The headers and tests do not follow one formatting style. Trailing comments on member and slot declarations use uneven padding, and long expressions and includes are wrapped by hand. That makes diffs noisy whenever a line is touched. The sources should match the project's formatter settings so that reformatting leaves them alone.

In this header, the trailing comments carry hand-set padding. The Button1Click slot has three spaces before its comment. The widget members (Edit1, DateEdit1, Edit2, GroupBox1, Edit3, Button2, Label5) line theirs up at a column wider than the longest declaration needs. The formatter wants one space after the longest declaration in a run of consecutive lines, and a single space for a lone declaration. So this header differs from its output, and the next real edit would bring this churn along. Nothing changes in behaviour; only whitespace before the comments moves. The comment texts and the declarations stay exactly as they are.

The same pass has to cover the other files too. That includes the main window's slot list, the dialog test helpers with their wrapped ternary and boolean chains, the LinkLabel switch default, and the TForm3 test's include order and caption list. Reformatting by hand would drift again, so I apply the formatter to the whole tree. The check is that the build still compiles and that running the formatter a second time changes nothing.